The AT-SPI end-to-end tests only work against the X test desktop, because the accessible program environment is tied to that desktop. We want to show the terminal reads the title screen, caret at the choice prompt, on a Wayland desktop as well.

Right now AtSpiSession::program_environment takes a const TestDesktop& and starts from desktop.environment(). It then sets DBUS_SESSION_BUS_ADDRESS to the session bus and clears AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE. That binds the session to one desktop type, so a Wayland desktop cannot get the session bus. I could add an overload per desktop type, but the session has nothing to do with any desktop. It is simpler to have it return only its own changes. Then the caller layers them over whatever desktop it uses. The forward declaration of TestDesktop and the test_desktop.h include go away.

The X fixture has to merge the two itself: first desktop.environment(), then each session change overwriting it. The session's values must win on conflicts, and the nullopt entries still have to unset the bridge variables. A new Wayland test should start the app on WaylandTestDesktop with just the session changes. It should check that the frame is named "jackpot", that the terminal reads the window, and that the caret sits after choice_prompt_text on row 13.